When the glyph editor shows a variable font at an instance other than the default, it draws the instance's outline as a blue ghost. The bearing lines, though, still mark only the default's origin and advance, so there is no way to see how wide the glyph is at, say, wght=100 or 900, or whether the instance moves its origin. I want the editor to show the instance's advance (and its origin, when that moves) beside the default's lines, in a way that is clearly different from the lines a drag edits. The value should match what a shaper such as hb-shape gives at the same location. At the default there should be no extra line.

Right now BuildGhost in TGlyphEditForm asks the instancer for the varied glyph (at->Glyph with glyf and hmtx). It stores the per-point deltas in FGhostDeltas, and PaintOverlay draws the default's bearing lines at origin and advance in kBearing, dotted. The varied glyph already carries what I need: its left phantom point, where the instance's origin falls, and an AdvanceWidth that probably comes from HVAR when there is one and otherwise from the phantom points' deltas. Nothing keeps those values, so the overlay can't draw them. Recomputing them in PaintOverlay would mean calling the instancer on every paint, which is a poor choice.

My plan is to cache two optional doubles, FInstanceOriginX and FInstanceAdvanceX, in the non-preview branch, next to the deltas. The origin is Phantom[PhantomLeft].X, and the advance line is that origin plus AdvanceWidth, so the line sits at the instance's advance measured from its own origin. A preview moves the default's points, and the instance's points move along with it through the cached deltas. So for previews I keep the last metrics and don't recompute them. Every path that yields no ghost has to reset both optionals: the no-instancer path (the default), the start of a rebuild, and the catch for coordinates the view can't hold. Otherwise a stale line would outlive its ghost. The early return when the point counts differ comes after the reset and before the assignment, so both stay empty there as well.

In PaintOverlay, inside the bearings block, I draw the instance's lines in kGhostEdge, dashed, so they read as part of the ghost. The default's dotted lines stay the ones a drag moves. I only draw when FGhost and both values exist, and I skip a line whose rounded screen x equals the default's, so it doesn't overdraw the editable line. That matters mostly for the origin, which often doesn't move. The header gains the two members and read-only accessors for tests.

The test should open a variable font (Inter), turn on bearings, and check several glyphs of different widths. At weight 400 there should be no instance advance. At weights 100 and 900, the advance minus the origin should equal hb-shape's advance for that glyph at that wght. The test should also grab the canvas and count pixels of the ghost's blue in the instance advance's column, first asserting that this column differs from the default's. The zoom has to be reduced so that the Black advance of a wide glyph stays on screen. The screenshot test should also turn bearings on so the pictures show the line.